The client's application-server connection always opens plain TCP and sends the shared secret with it, even to another machine. The client profile should be able to name trusted certificates so the connection uses TLS. It should also say whether a secret may cross the network unencrypted.

Today the socket connection keeps the address, port, server name and secret, besides the client and server object it opens. `setConnected` passes the address, port and secret to `rpc::RpcClient::connect` with default options, so nothing from the client profile can shape how the channel is opened. The RPC client now accepts a trust file and an allow-plain flag in its `Options`, and the ini gains `TLSTrustFile` and `AllowPlainSecret`. This class is the link between the two, so it needs two more pieces of state: a trust-file path and an allow-plain flag.

I store them as plain members with setters, like the secret, rather than reading the environment here. In `setConnected` I build an `Options` from them and pass it through `rpc::withTlsEnvironment`, so the environment still overrides the profile. The defaults matter. An empty trust file means plain TCP. `allowPlainSecret_` defaults to false, so with no setting a secret goes only to a loopback peer. Whoever builds the connection from the ini still needs wiring to call these setters, and probably to resolve a relative path against `ClientPath` first; that needs a look. Tests should pin down three things: a set trust file leads to a TLS connect, the default refuses a non-loopback peer before anything is sent, and the environment variables take precedence over the profile.